When the alpha team policy reconcile is throttled, which happens on every frame, it copies the whole stored snapshot. That includes the player list, two strings per player, and then drops only the actions. So a frame with nothing to do still allocates. The throttled result should keep reporting the stored status fields and leave out both the players and the actions, allocating nothing.

Right now the throttled branch of ReconcileAlphaTeamPolicy copies alpha_team_policy_ wholesale and then clears actions. The copy duplicates the players vector and each player's two strings, and the clear throws away work already done. This runs every frame inside the interval, so it is a steady source of allocation for data no throttled caller needs. A full, current view is still available through CurrentAlphaTeamPolicy. I'll build a default AlphaTeamPolicySnapshot and copy in only the scalar and status fields: enabled, state, the human, bot and desired counts, desired_bot_team, satisfied, last_action, last_error, checked_at_ms and retry_count. The state and error fields are probably strings too, so for this path to allocate nothing they probably have to be short enough for small-string storage; that needs a look. A move or slicing trick won't work because the stored snapshot has to stay intact.

The danger is a new field on the snapshot struct being quietly missed here, so the comment should explain why the fields are copied by hand. The test should be renamed. It should check that throttled players and actions are empty, that desired_bot_count and checked_at_ms match the first run, and that the stored snapshot still holds one player and its actions.